When I click a 3-D scene's panel or buttons, the scene itself is redrawn, but the surfaces, cubes, curves, cylinders and fills drawn over it are left out, because they redraw only on a full repaint or a click inside the graph window. Anything drawn over a frame should be redrawn exactly when that frame is. Otherwise the click pass shows a bare scene.

Today each overlay makes its own decision: DrawSphSurf, DrawCylSurf, DrawSpaceCurve, DrawCylinder, CmdCube and the others return unless m_bFullRepaint is set or HitTestGraphRegion(0) is true. The frame decides separately and by different rules. DrawFunctionGraph also redraws on a click on its controls, on a zoom click in region 1, or on the classical-curve column. DrawCoordinateSystem redraws on a full repaint or a region-0 hit when the scene is usable. When the frame is redrawn for a reason the overlays do not test, the frame is repainted and the overlays are skipped. I will not copy each frame's conditions into every overlay, because that list would drift apart again. Instead the frame records whether it was drawn in m_nFrameDrawn, and a single IsFigureRedrawn() combines that with the old test.

The field starts at kNoFrame (-1), so an overlay drawn before any frame is laid out still falls back to the full-repaint and hit tests. Plane parabolas use the region-2 hit instead of region 0. IsFillPass keeps its region-2 test. DrawTangentPlanePatch must also require IsFigureRedrawn(), so it does not draw over a scene the pass leaves alone. A test should click a scene's control and check that its surfaces and fills reappear, and that a click outside the figure draws nothing over it.